The in-process benchmarks measure parsing, splicing and a bare expat parse of generated exports, but they do not cover applying the built-in replacement dictionary to the read units. I want that pass benchmarked at the same export sizes, so its cost can be compared with parsing and tracked as the code changes.

Today the benchmark file registers bareParse, read and spliceEveryTarget. Each runs at 1000, 10000 and 50000 units and reports in milliseconds. Nothing times the replacement pass. I add a benchmark that builds an export with exportOf, reads it once through XliffReader with a ParseState, and loads the built-in dictionary's entries. All of that setup stays outside the timed loop. Inside the loop it only calls ReplacementPass::run on the rows and the dictionary, wrapped in DoNotOptimize so the result isn't thrown away. That keeps the number about the pass alone, not about reading. I register it with the same three arguments and the same unit so it lines up with the others. I'm leaving out SetBytesProcessed here because the pass works on rows, not raw bytes.

The change needs includes for BuiltinDictionary.h and ReplacementPass.h. I also need to confirm that run takes the rows and the dictionary by const reference, so the loop doesn't copy them on every iteration. Separately, the readers clear their text buffers with resize(0) so the allocation is kept for the next value. takeBuffer also trims ASCII whitespace on the raw bytes before converting them, and calls trimmed() only if the text still starts or ends with a space. Reader tests should check that values with non-ASCII surrounding spaces come out trimmed exactly as before.